When storage runs out, or a slot cannot be opened, containers quietly go out of step. A one-index lookup can add an index value whose slot was never opened and still return a position. An element that cannot be made, named or stored can let an exception escape and leave lookup state behind. A lookup that fails part-way can leave index text that corrupts the next element's name. Each such failure should report itself and leave the container as it was. Containers also need a way to decline index values they do not already hold.

Right now `AddNullEntries` and `SizeEmpty` return nothing, so a refusal cannot be seen. A refusal comes from a non-run layout, a slot count beyond a 32-bit slot number, or missing storage. `TakeIndexValue` relies on both. It inserts the value into the set with `SetAddAtOffset`, calls `AddNullEntries` to open its slot, sizes an empty vector through `SizeEmptySlots`, and returns the position whatever happened. If the vector refuses, the set is one value longer than the runs of slots, and every later offset is wrong. `TakeIndexValue` also never checks that the container has exactly one index, yet it passes a single size to `SizeEmptySlots`, which reads one size per index.

My plan is to make the sizing calls return bool and pass the refusal up. `SizeEmptySlots` will take the number of indices the sizes cover and refuse a mismatch rather than trusting the caller. `TakeIndexValue` returns -1 for a container of more indices. If the slot cannot be opened, it takes the value out again with `SetRemove`. The undo works because removal takes no storage. Undoing instead of checking first mirrors the vector's own rule that a failed opening leaves the same slots in the same order. If storing the value itself throws `std::bad_alloc`, that reaches the caller with nothing yet changed, which I will document rather than catch. Containers that should not grow get a virtual hook, on by default. It is asked only when `SetContains` misses, so lookups of existing values cost nothing more, and a declining container answers null as it does when an element cannot be made.

`AddElement` has the same kind of gap. Only storing into `m_elements` is inside the try. Appending ")" to the name, `NewElement`, `SetName` and `SetOwner` can all throw. A throw from `NewElement` would also leave `NextPlace` pointing at this element's place. I will move all of that inside the try, restore `next = outer` in the catch, and delete any element already made. Appending ")" to the local `name` after the swap means `m_indexText` never holds a half-finished name past that point.

A lookup can still fail after some `AddIndexToString` calls but before `AddElement`. The leftover text and `m_indexGivenMask` would then prefix the next name. The simplest fix is for position 0 to clear both, since every index string starts there. `FillEmptySlots` gets the same one-index guard, returns 0 when sizing is refused, and keeps the elements made so far if the heap runs out. In the templated container, `NewElements` needs the same catch around its loop. Its copy assignment must also recount sizes when copying index values throws part-way. It needs a non-allocating `Remove` to match `SetRemove`. `Clear` runs in the destructor, so it should walk the sparse map with a visitor rather than `Entries()`, which probably builds a container. Other callers of `AddNullEntries`, `SizeEmpty` and `SizeEmptySlots` still need a look to see whether they should check the new result.

Edge cases: `AddNullEntries` with s ≤ 0 now returns false. On an empty vector it returns whether `SizeEmpty` succeeded, and only when m is 0. A value already present skips both the hook and the undo.

Tests should cover these points:
- `TakeIndexValue` on a two-index container returns -1 and leaves the set alone.
- A declining container returns -1 for a new value but finds existing ones.
- A refused slot opening leaves set size and slot count as before.
- `SizeEmptySlots` with the wrong index count returns false.
- Under a failing allocator, `AddElement` returns null, leaks nothing, restores `NextPlace`, and keeps every stored element.
- The name built after an abandoned lookup carries no stale text.